The student records store picks semester rows by year, group and semester name. When two rows share those values, or differ only in letter case, ticking, renaming or deleting can hit the wrong row. A database that another program has locked is taken for an empty one. The roster list loads every photo, which makes long lists slow. Students cannot be renumbered in one step. A text containing a NUL character can get past a column's length limit. The page needs every one of these operations to act on the row the teacher actually chose, and to leave the data intact.

Today the store has two ways to reach a ClassInfo row. One is by ID. The other is by a SemesterKey, meaning the year, group and semester name. The key paths are findSemester, groupIdOf, the key overload of setTick, setTicks over key pairs, renameSemester and deleteSemester. The comments of findSemester and renameSemester say they act on the first row with that name. That is fine while names are unique. Nothing guarantees it, so a second row with the same name can never be ticked, renamed or deleted on its own through them. I want the groups page to carry the ClassInfo.ID of each row, which it already reads through semesters(). The key-based calls then go away. setTicks takes ID/bool pairs, and deleteSemester takes an ID. SemesterKey stays only as the values the teacher types. Its comment should say that, and the tests that looked rows up by key switch to semester(id).

Names that differ only in case are the second source of confusion. I bump kSchemaVersion to 2 so that 小组 and 学期 compare without regard to letter case, probably through a caseless collation on those columns. ensureSchema has to upgrade an older file step by step, so the version needs to be readable, and I expose schemaVersion(). Creating ClassInfo moves into a helper that takes a table name, so the upgrade can probably build the new table under another name and copy the rows across. ensureSchema also treats a missing ClassInfo as a fresh file. If the database is locked by another program, the table check must not fail quietly and lead us to create tables over real data. It has to throw. setBusyTimeout lets statements wait for a lock for a while before they fail.

Texts are bound as given. SQLite's length() stops at a NUL, so a longer text can pass the width check. Stripping NULs both when binding and when reading closes that gap. The bound, withoutNul and textOf helpers in the source do this. The class comment should state it.

For the roster, students() drops the photo: a list never shows it. studentOf reads by column position, because looking columns up by name costs more than the reading itself. student() still returns the photo. studentNumbers gives the ascending numbers without building records. addStudent and deleteStudent currently reach into every score table of the group. I narrow them to the roster row. The caller creates or drops score rows with addZeroScoreRow and the new deleteScoreRow, inside its own Transaction, so one user action stays atomic. updateStudent returns false when the roster has no such student, rather than reporting success for nothing.

Renumbering gets three calls. loadRenumbering puts the old-to-new moves into a table on the connection, the kRenumbering temp table. renumberRoster and renumberScores then rewrite a table in two statements each, probably through an intermediate range, so that a swap does not hit the key constraint halfway. Numbers that do not move stay out of the moves and keep their value, including the placeholder 0 in score tables. A move onto a number that some row keeps must fail rather than merge two students.

Tests should cover several behaviours. The list carries a null photo, while student() returns the full bytes, NULs included. studentNumbers returns the right order. Adding a student leaves the score tables untouched until a zero row is added. updateStudent with no photo keeps the old one and returns false for a missing number. deleteSemester by ID leaves the roster and score tables in place. Further tests should cover the upgrade from version 1, caseless duplicate counts, NUL stripping, and a renumbering that swaps or collides.